When the server refuses to store an answer (for example, after a step that was cut short, the same answer being stored a second time), the game still speaks "right" or "wrong" for an answer that does not count. A step that fails can also leave the clock running, so Timer1 may read a closed tour as time over and end a game in progress. An unstored answer should get no verdict, and a failed step should not end the game.

Today SaveAnswer returns the verdict, and GameStep speaks it whether or not execInTransaction stored the row; the failure only reopens the status row. The return value has to stay the verdict, since bLastAnswerRight takes it. So I keep a member, bAnswerStored, that SaveAnswer sets from the execution result. GameStep returns early when it is false. That means no spoken verdict and no shown right answer, because the question may come again. The connection has already reported the failure, and the next digit picks the game up.

In the catch blocks for EDbAbort, EDbError and std::exception, the clock keeps running today. A step cut short may have set up a closed tour with its clock at zero, and Timer1 would then end the game. A small helper, StopClockAfterFailedStep, calls SetMTimerEnabled(false) and stops Timer1 in all three blocks, and the next step rereads the server's stamps. Tests that seed several answers from other players must give each row its own SorUserID. That fits the uniqueness the schema tests expect on (SorUserID, QuestID), and it probably is why those helpers need a change.